When a service or FTP server cannot be reached, the client waits the whole request time, often 30 seconds, to connect. It then says there was no answer even when it never connected. Connecting should give up sooner, after a wait the installation can set for slow branches and tests. The message should say whether the server could not be connected to or did not answer in time.

Today both the HTTP client's `perform` and the FTP connection set CURLOPT_CONNECTTIMEOUT_MS to the full request timeout, which defaults to 30000 ms when none is given. On CURLE_OPERATION_TIMEDOUT both throw "No hubo respuesta de … en N ms", whether libcurl was still resolving or connecting, or was connected and waiting for the answer. The connect limit will become the smaller of the caller's time and the installation's wait limit. So the message has to report the limit that actually ran out, and the right one depends on which phase timed out.

libcurl signals that only in its reason text, so in this shared header I'm adding a helper, shared by the HTTP and FTP paths. It treats `why` as a connect failure when it starts with "Connection timed out", "Resolving timed out" or "Failed to connect to". In that case it says it could not connect within `connectMs`. Otherwise it says there was no answer within `answerMs`. Both cases keep ErrorKind::Timeout, so callers that switch on the kind need no change. The prefix list is fragile if libcurl rewords its messages, but any unknown text falls back to the old "no answer" wording. Tests should set a one-second wait and use a port that accepts but never answers and one that never completes a connection. They should check that each gives up and that the caller shows its failure message.